The board simulator's loader mode always accepts memory writes, so there is no way to exercise the host tools against a loader whose memory refuses to be written, as a worn-out or write-protected one does. I want a command-line switch, `--read-only`, that makes the simulated loader refuse every memory write, so the error paths for failed writes can be tested without real hardware. The help text should also stop describing memory type 0 as "none": such a loader has no data memory but still holds its directory and passwords.

Today the `Options` struct carries `loader`, `memoryType` and `memoryFile`, and the `Simulator` constructor just emplaces `loader_` with the memory type and the initial bytes. Nothing lets a user make the loader fail writes. The loader class itself is getting a `SetReadOnly` setter with a `readOnly_` member defaulting to false. So on this side I only need to carry the user's choice through. I add a `readOnly` bool to `Options`, defaulting to false. I parse `--read-only` in `ParseArgs` as a valueless switch, beside `--init-error` and before the `value()` branch, so it never consumes the next argument. After emplacing `loader_` I call `SetReadOnly`.

I make it a plain switch rather than giving the loader a memory type or a file flag meaning "protected". Keeping it separate means it combines with any memory type and with `--memory-file`. A read-only loader started from a file still loads that file's bytes. Because writes are refused, what gets written back on exit should match what was loaded, though I should check that the write-back path doesn't assume anything changed. The flag only matters with `--loader`. Passing it for a board is probably silently ignored, since the board path never reads `readOnly`. I'll accept that rather than add a new error.

The usage text needs three updates. The loader synopsis line gains `[--read-only]`, and the option list gets a line for it. The memory-type description also changes to match the loader header: type 0 now has no data memory but keeps the directory and passwords, and `SimMemorySize` reports 1152 for it. So the help text should say "no data memory (directory and passwords only)" and not "none". A test should pin down two things. With the switch, a page write that would otherwise be accepted is refused and the memory is unchanged. Without the switch, writes behave as before.